In the settings dialog, the underlined letters do nothing useful. Alt with a label's letter does not move to the field after that label, and Alt with a checkbox's letter does not tick it. The dialog only partly behaves like a real dialog: the default button and the remembered focus are hand-rolled, and the default button does not follow the focus. The keyboard should work as in any Windows dialog. Every underlined letter should reach its field, Enter should press the accept button, and the focus should come back to where it was after switching away.

Today dialogProc handles its own messages and passes everything else to DefWindowProcW, so the settings window is a plain window that pretends to be a dialog. It answers DM_GETDEFID itself with the accept button's id. It keeps dialogFocus by hand in WM_ACTIVATE, saving GetFocus on deactivation and calling SetFocus on activation. focusDialogControl calls SetFocus directly and updates dialogFocus. The message loop gives its messages to IsDialogMessageW through handleDialogMessage, which the dialog file exports. Tab works with this, but Alt plus a label's mnemonic does not take the focus to the field after the label. The likely cause is that the window has no dialog manager behind it: those keys fall through to DefWindowProc, which treats them as system-menu keys.

I could add more hand-written handling, such as mnemonic lookup on WM_SYSCHAR or finding the next control after a static. That would keep growing a copy of what DefDlgProcW already does. The better course is to make the window a dialog in fact. The class gets cbWndExtra = DLGWINDOWEXTRA so DefDlgProc has room for its state, and the fallthrough becomes DefDlgProcW. With that, the DM_GETDEFID case and the WM_ACTIVATE focus tracking can go, along with dialogFocus, because DefDlgProc keeps the focus across activation itself. The window is still made without a template. There is no dialog procedure stored for it, so DefDlgProc probably treats that as one that handles nothing, which is what I want.

A few details need care. The default id is set once, with DM_SETDEFID right after the controls are created, instead of being answered on request. focusDialogControl should use WM_NEXTDLGCTL with the window handle and TRUE, so the default-button highlight moves as the dialog would move it. It still selects the text in edit boxes and choice boxes afterwards. WM_DESTROY must now break rather than return 0, so DefDlgProc also sees the destruction and cleans up its own state. WM_CLOSE still reports a click on the cancel button and returns 0, so DefDlgProc never closes the window behind the program's back. The colour and DPI handlers stay as they are.

The message loop also changes. Rather than the dialog file exporting handleDialogMessage and the loop trying it before the main window, the loop can take the message's root window with GetAncestor. When that window has WS_EX_CONTROLPARENT, which dialogExStyle already sets, the loop hands the message to IsDialogMessageW for that window. The loop then knows neither window, and the dialog file stops being called from the main window's side. That matches a layering in which the dialog only uses the shared header.

That layering means the system menu code does not belong in the dialog file either. addSystemMenuItems, handleSystemMenuCommand and the systemMenuItems vector move to the menus file, next to the tray menu, which also takes the vector include. The shared header loses handleDialogMessage and describes handleSystemMenuCommand together with the menu commands. The dialog file no longer needs vector.

A test should open the dialog through the system menu by its own letter, 'T', and confirm the enabled checkbox has the focus. It should then press Alt with each label's letter and check that the field after the label has the focus, counting a choice box's inner edit as the box. Alt+E should tick the checkbox. The test should check that every letter the dialog underlines appears exactly once and matches the list it tries. It should also check that Tab still visits every field in the table's order and wraps round, and that Enter and Escape still accept and cancel as before.